Loading a survey directory of EDI files is slow. Each file is read and parsed in turn on one thread, so a thousand sites take as long as a thousand separate reads. The loader should use the machine's cores. The result must stay exactly what reading the files one after another gives today: the same order, the same duplicate handling and the same reference point. The benchmarks also need to show how directory reading scales with thread count. They should compare it with the file-by-file path and with a plain read-and-split baseline, measured in wall time.

Today the reader benchmark builds its own survey of 1000 generated site files in a temporary folder, using a local Survey struct. The table-loading benchmark has its own copy of the same struct, minus the byte count. ReadEdiDirectory calls ReadEDIFile once per path, with two variants: a fresh data set each pass, or one data set cleared and reused. SplitEdiDirectory is a hand-written baseline that reads each file whole and splits it at white space. The table loader's readEdiDirectoryFiles also loops over ReadEDIFile one file at a time. Everything is serial, and that serial loop is the cost I want to remove.

The work is a multi-threaded directory read, ReadEDIFiles. It takes the paths as a QVector<QString>, the same output vectors and rotate flag, and a thread count where 0 means the implementation picks from the core count. Parsing runs on workers. Adding results into the shared vectors happens on the calling thread in file order. That matters because the duplicate test for a site and the frequency records depend on every earlier file. The reference point is the one in force at the call, because the globals currentLatRef and currentLonRef cannot safely be read from workers while the caller might change them.

The other obvious route is to run ReadEDIFile itself concurrently on separate data sets and then merge them. That would reimplement the duplicate logic in the merge and risk subtle divergence, so I prefer parse-in-parallel, append-in-order. The parser's field splitter, appendFieldValues, gets a QStringView overload so workers can parse slices without copying. The QString version becomes a thin forwarder, and QStringRef goes away in favour of QString::fromRawData for the fallback conversion.

In this benchmark I drop the duplicated Survey and the split baseline in favour of shared versions in the common header: a Survey taking siteCount, and splitBaseline. The table benchmark can then reuse them and gains the split baseline too. ReadEdiDirectory gets a second argument. -1 keeps the file-by-file loop, and any value of 0 or more calls ReadEDIFiles with that many threads. The set is {0,-1}, {1,-1}, then fresh data sets with 1, 2, 4 and 0 threads. ReadEDIFiles wants a QVector<QString>, so I build one from s.paths once outside the timing loop. The benchmark must switch to UseRealTime. With CPU time only the main thread's time counts, and a threaded read would look misleadingly fast. LoadEdiTable needs the same switch, now that readEdiDirectoryFiles goes through ReadEDIFiles.

Edge cases: threads of 1 should behave like the serial path, just routed through the new machinery, which gives a clean overhead measurement. 0 exercises the automatic choice. The reuse variant stays serial only, since it targets page-touch cost rather than threading. An empty path list should leave the data set untouched, and an unreadable file should probably fail the same way it does under ReadEDIFile.

A test should pin down equivalence. For the same set of files, including a repeated site and sites sharing frequencies, ReadEDIFiles must produce gs, ps, rx, dt and data vectors identical to calling ReadEDIFile in order, whatever the thread count. It should also check that changing the reference globals during or after the call does not alter the result beyond the values in force at the call.